The hyperlink label in the About box goes by a different name from the rest of the UI classes. Its neighbours are being renamed in the same pass: the main window, the About window, the taskbar icon and the result list. The goal is one consistent naming scheme, so that classes match the form and component names the rest of the project and its documentation use. The link label should be called THyperLinkLabel, and its URL setter SetURL, which is what callers will write. Behaviour must not change at all: same window class, painting, font, colour, scaling and link opening.

Today this file defines HyperlinkLabel, a small custom child window. Its constructor reads the parent's HINSTANCE and registers a window class through RegisterWindowClass, using the ObjectProcedure template with the class, the window_ member pointer and WndProc, and a hand cursor. It then copies the home page address into url_ and creates the window. The other members are plain: the destructor frees the window, font and brush; MakeFont builds a bold, underlined font sized from kPoints and the DPI; SetUrl stores the URL, and SetCaption, SetColor, SetFontName and SetScale update state and invalidate; Paint and WndProc draw and handle messages.

Nothing here is broken. The problem is naming. The surrounding classes are taking the names TForm1, TForm2 and TTaskbarIcon, and the list class is becoming ResultListView with a matching header. The taskbar icon's window class string is already TTaskbarIconWindow, and the cursor comment here already says crHandPoint. Leaving this one class as HyperlinkLabel, with a SetUrl spelled differently from everything else, would keep the codebase half-converted. So I'm renaming the class to THyperLinkLabel and SetUrl to SetURL, and leaving every body untouched.

I considered keeping the old name alive with a type alias, or a forwarding SetUrl, so callers could migrate slowly. I'm not doing that. There are few callers, the About window is the only one I know of, and two names for one type is exactly the inconsistency this pass is removing. A clean rename lets the compiler find every stale use.

The part that needs care is the ObjectProcedure instantiation. Its template arguments name the class and two member pointers, &THyperLinkLabel::window_ and &THyperLinkLabel::WndProc, and all three have to move together or it won't compile. The kClass string passed to RegisterWindowClass and CreateWindowExW stays as it is. Changing the type's C++ name shouldn't touch the registered Win32 class name, so nothing keyed on that string is affected. SetURL keeps its body: it still assigns only when the new URL differs and moves the string in. The default URL from window_text::kHomePageAddress is still copied in the constructor.

Other places have to follow. The header that declares the class needs the same renames for the class, constructor, destructor and SetURL. The About window, now TForm2, builds its two links with std::make_unique<THyperLinkLabel> and calls SetURL for the home and contact addresses, so its member declarations need the new type too. I should also search for any other mention of HyperlinkLabel or SetUrl, in tests, forward declarations or comments, so nothing stale is left behind.

Since behaviour is meant to be identical, a test should check that it really is. The project should build with no remaining references to the old names. A label constructed under a parent should still create its window with the hand cursor. Its caption and URL should still be settable through SetCaption and SetURL, and clicking it should still pass the stored URL to the AddressOpener. In the About window, both links should show their captions and open the home page and contact addresses as before. If there are existing unit tests for the link label, they only need the rename, not new expectations.